The simulated HID platform used by the tests still names its private members in a trailing-underscore style (interfaces_, handles_, log_, and so on). Much of the rest of the project uses an m_ prefix for members, and test fixtures use the same prefix, so this file sits out of line with its neighbours. The members of this platform and its header should follow the m_ convention. Behaviour must not change: enumeration, open and close, fault injection, unplugging and the call log should all work exactly as before. A pure rename also keeps later reviews of this code easier to read.

SimPlatform keeps its state in eight private members declared in its header: a vector of SimInterface, a map from HidHandle to OpenHandle, the next handle counter starting at 1, an optional enumeration limit, three TransferFault counters for get, set and any transfer, and the vector of recorded Call entries. All of them are written in the trailing-underscore style. Elsewhere the project uses m_Name for members; ClosedBoards already holds m_Boards, and the DeviceLink test fixture is moving from platform, board, link and text to m_Platform, m_Board, m_Link and m_Text. The header and this file should match that.

The job is a mechanical rename. interfaces_ becomes m_Interfaces, handles_ becomes m_Handles, nextHandle_ becomes m_NextHandle, enumerationLimit_ becomes m_EnumerationLimit, getFaults_, setFaults_ and transferFaults_ become m_GetFaults, m_SetFaults and m_TransferFaults, and log_ becomes m_Log. In this file they appear in AddInterface, ConfigurationInterfaceOf, the three Fail functions, both Unplug overloads, Replug, UnplugAfterDelivery, CorruptReplies, LogLines, CallCount, OpenHandles, InterfaceOf, Live, ListInterfaces, Open, GetFeature, SetFeature and Close. In the header the inline accessors use them too: InterfaceCount, Interface, PathOf, FailEnumerationAfter, RestoreEnumeration, Log, ClearLog and Record, along with the declarations. Because the members are private, only code inside the class should break. Still, I'll grep the tree for the old names in case anything reaches into the simulator another way.

I'll rename the members but not the public methods. Names like Interface, PathOf, CallCount and Log are already in PascalCase and are called from tests, so changing them would spread the work into every test with no benefit. The nested SimInterface, OpenHandle and TransferFault types keep their PascalCase fields (Info, Board, Unplugged, Made, Calls), which already fit the convention.

A few lines get longer once the prefix is added. I'll let the formatter re-wrap them, chiefly CallCount's count_if expression; it also re-wraps the compound ok expression in SetFeature and the CallKind enum in the header. Whatever the wrapping, the logic has to stay the same. In GetFeature and SetFeature the bitwise | between the two Strikes calls is deliberate: the comment says both counters advance on every call, so it must not turn into a short-circuiting ||. In ListInterfaces the break at listed.size() >= the limit keeps its exact comparison. In Open the handle still comes from a post-increment of the counter, so the first handle stays 1, which the DeviceLink fixture asserts. Unplug still marks matching open handles dead and clears UnplugAfterDelivery.

Edge cases are only the risks of a rename. A stray old name that happens to resolve to something else would be a silent bug, but nothing else in the class has those spellings, so any leftover should fail to compile. Structured bindings such as [handle, open] and [handle, entry] keep their local names, and those don't clash with the new member names.

There is no new behaviour to test. The existing suites are the check: the DeviceLink tests rely on handle 1, the call log and the fault counts, and the main-window tests rely on board enumeration. They should all pass unchanged after the rename. If any of them changes outcome, a substitution went wrong, most likely one fault counter swapped for another. I'll compare the three Fail functions and the two Strikes expressions carefully against the old names.